Shape matching is slower than it should be on large pictures. Two hot spots stand out. At sparse pyramid levels, the per-pixel orientation bits and their spread are read at scattered positions across a picture larger than the cache, and each pixel's two values currently cost two cache misses. In the SIMD response accumulation, every byte is widened to 16 bits as it is loaded, which doubles the arithmetic in the innermost loop. Both paths should be faster while giving exactly the same match scores and positions, with no change to the public interface.

The sparse path of the per-level bit source keeps two parallel vectors in each `BitsCache`, `bits` and `spread`. Each entry is a `uint16_t` holding a generation stamp in the high byte and the computed value in the low byte. `sparseAt` fills `bits` lazily from the gradient image, and `sparseSpread` (and the spread lookup beside it) fills `spread` lazily as the OR over the 3×3 neighbourhood. A query usually wants both values for the same pixel. Because they live in two separate arrays as large as the picture, and sparse-level reads jump around, each pixel touches two unrelated cache lines.

My fix is to interleave the two values. A small `BitsCell` struct holds `bits` and `spread` side by side, and the cache becomes one vector of cells, so a pixel's pair always shares a line. The stamp scheme stays as it is: `m_stamp` is still `gen << 8`, and each field is compared against it on its own. Resizing assigns zeroed cells. When `gen` reaches 256, the whole vector is refilled with zero cells, as both arrays were before. The accessor keeps a single `m_cells` pointer in place of `m_bits` and `m_spread`, and each lookup takes a reference to the relevant field. The dense branch, which uses `m_dense` and `m_denseSpread`, does not change. The other option is to pack both values into one 32-bit word. That would couple their stamps or call for masking, and a struct of two `uint16_t` is plainer while giving the same locality.

The second hot spot is the accumulation in `Find`. For every 32-column block, it runs over all rotated points and widens each loaded byte vector to 16 bits before adding. That is four `v_load_expand` calls and four 16-bit adds per point. Responses are bounded by `kSimMax`, so up to `255 / kSimMax` of them can be summed in byte lanes without passing 255. I will sum starts in batches of that size into two `v_uint8x16` accumulators, widen each batch once with `v_expand`, and add the halves into the existing four 16-bit sums. Per point, that is two loads and two byte adds. The bound keeps the byte sums exact whether the 8-bit adds wrap or saturate. The existing claim that the 16-bit sums stay far below 2^16 still has to hold, and it does not depend on batching.

Edge cases. `kByteBatch` must be at least 1. If `kSimMax` ever exceeded 255, the batch would be zero and the outer loop would never advance, so I should check where `kSimMax` is defined and probably add a static assertion. A final short batch is handled by clamping `e` to `nStarts`. With no starts at all, the loop body is skipped and the sums stay zero, as before. The scalar or tail loop after the 32-wide blocks is unaffected, and in non-SIMD builds the two new locals are unused, which is why they carry `[[maybe_unused]]`.

Outside the struct and its accessor, nothing else in this code should need to change. I should still check whether any other code reaches into `BitsCache::bits` or `spread` directly, since those names go away.

Tests should show that results are bit-identical to before. Accumulated sums should match a scalar reference for templates with more points than one batch, including a count that is not a multiple of the batch size, with every response at `kSimMax`. Sparse-level results should match the dense path on the same image. The generation counter should wrap past 256 on repeated reuse of one scratch slot without stale values leaking through.